The table manager slows down badly as tables grow in number. Adding a table scans every table already held, and looking one up by identifier scans the whole chain, so loading n tables costs quadratic time. It also cannot be shared between threads: every selection by identifier writes the "current table" pointer as a plain store, even for callers that only want to read. Adding n tables and looking one up should take time linear in the tables' bytes. Once tables are loaded, threads should be able to look them up concurrently. Existing results, including which of two same-id tables is returned, must not change.

Today the manager keeps a single linked list. It starts at head_ with its own copied nodes. At end_ the caller's chain begins. AddTable walks the own nodes looking for the same identifier. If the existing copy is at least as large, it memmoves the new bytes in place, because the caller may pass a table that lies inside that copy. Otherwise it allocates a fresh node, unlinks the smaller old one and pushes the fresh node at the head. GetTable and SetTable walk from head_ through everything. SetTable first checks current_ and then writes current_ whenever it finds a different node. That walk is why adding n tables is quadratic. The unconditional write is why concurrent readers race.

For the own nodes I want an identifier index. It should map each id to the link that points at its node, which is either &head_ or the previous own node's next. With that, AddTable can find and unlink a node without a walk. The cost is keeping links correct. When the old smaller copy is unlinked, its successor now hangs off the old link. If that successor is still an own node (old->next != end_), its index entry must move to that link. When the fresh node is pushed in front, the previous head, if it is an own node, is now reached through &fresh->next. The new id then maps to &head_. AddTable guarantees one own node per id, so the index entry is exactly the node the old walk would have found first. Own nodes also precede the caller's chain, so a lookup can try the index and then walk the caller's chain from end_. I keep walking that chain rather than indexing it: it belongs to the caller.

Failure must still change nothing. When the id is new, the index has to reserve room before the allocation. Everything after that point only overwrites existing keys or fills reserved space. When the id already exists, its key is there and only gets rewritten.

For threads, current_ becomes an atomic, mutable so a const path can store it. Relaxed order is enough, since it is a hint and never publishes data. I considered making SetTable itself const and atomic. However, the current table does change results in one case. SetTable tries current first, so while current is a caller's table that a later add hides, the hidden one is returned. So I add a separate const lookup that returns what SetTable would. It moves current only when the manager has a caller's chain (end_ != nullptr). Without such a chain each id has one node that every walk finds first, so the position of current decides nothing and no write is needed. CurrentTable and the header comments must reflect this. The header also needs <atomic> and the index header. Callers that select a table only to read from it should probably switch to the new lookup; that still needs a look in the string-table code.

Edge cases: an empty manager or one with only a caller's chain, where head_ == end_. The replaced node may be the head, the middle or the last own node. A replacement may be larger, or smaller or equal, which goes in place. current_ may point at the node being freed.

Tests should cover the following:
- Add many tables, replace a middle one with a larger copy, then look up its successor and the old head by id.
- A same-size re-add leaves the pointer unchanged.
- A failed reserve or allocation returns null and leaves lookups intact.
- The new lookup returns what SetTable does, both with and without a caller's chain, including the hidden-caller-table case.
- Concurrent lookups on a filled manager stay consistent.